Texts in the diagrams run into the lines drawn under and over them, and sometimes fall off the picture. Grid lines and long wind vectors cross titles and numbers. Axis numbers are simply left out when they would collide, or they crowd together. A row of texts near the edge can lose its top or bottom. Every text should stay readable. It should stand on a clear patch with a pixel of margin and sit wholly inside the picture. An axis should keep all of its numbers, made narrower or smaller as needed, rather than dropping some.

Today the shared panel header can print a row with PrintRow and ask whether it fits with RowFits, but it cannot say where the row's ink lands. Panels therefore guess at text areas. The diagram code's AxisTexts class estimates each number's place from advance widths, widens it by a fixed few pixels, and drops any number whose guess overlaps a title or any number kept before it. The heavy-precipitation panel draws gauges and vectors first and texts afterwards, so lines run straight through the letters. Layout is done in picture units, but collisions and clear patches are really about device pixels at the current device scale.

I want the header to expose the device-pixel ink of a text (TextInk) and of a row, both whole (RowInk) and per text (RowInks). These should come from the same layout that LayOutRow uses, through an optional output vector, so the measured ink can never drift from what actually prints. On top of that I need a few helpers. RowYInside nudges a row's y so its ink lies within the picture's device height. PixelSpan, FillDevicePixels and DevicePixelsOf let a panel blank exactly the pixels under a text with one pixel of margin. SegmentMeetsRect tells whether a vector reaches a text's area, so the text can be redrawn over it. PrintTickLabels replaces AxisTexts and its Every stride. It keeps every label between the columns from and to, half a blank apart, and tries the condensed face, then smaller sizes down to kSmallestRowPx. That matches how rows already shrink.

Edge cases: an empty row gives an empty ink, and RowYInside then leaves y unchanged. The shift is computed in device pixels and divided by the scale. Font size and face must be restored after measuring. The header needs Qt's point and rect includes and utility for the pair type. Tests should pin down that RowInk is the union of the RowInks, that RowYInside pulls a row off either edge, and that PrintTickLabels keeps every label with no overlap at a 2x scale.